The handler-registration helper in GsmServices::State::Install takes its handler body by value, and its lines run past the project's formatting width. It should read cleanly and pass the style and lint checks the rest of the tidy-up is held to, without changing how any modem command is answered.

Today the local add lambda takes the body std::function by value and captures both self and body by copy into the closure it hands to modem.SetHandler. The closure already makes its own copy, so the by-value parameter gives no real benefit, and a value-parameter lint rule probably flags it. The lambda's lines are also longer than the formatter allows. I could keep the parameter by value and move it into the capture, but taking it by const reference is simpler and fits how the helper is used. Lifetime is not a concern: at the call sites the body is probably a temporary made from a lambda, and the capture copies it before add returns. Any argument that needs converting still lives until the end of the call.

The rest is rewrapping to the formatter's width. Handler behaviour does not change. The existing tests of modem commands should pass as they are.